The INI write path is about to be reworked so that reads and writes of files with huge numbers of blank lines cost time and memory in proportion to the file. Before that happens, the exact bytes a write produces must be pinned down. A write should end every line with CRLF and keep everything else on each line. That covers bare LF endings, an extra CR before a CRLF, blank lines, an unterminated last line, and a file ending in a lone CR.

Today `Parse` copies every line into a `std::string` held in a `std::vector<Line>`. After the copy it drops one trailing '\r' from each line, so a line ending "\r\r\n" keeps one CR, and a last line "x=1\r" with no LF loses its CR. I am replacing this with views into the text and a reader that passes over blank lines, because that is where hostile files spend their memory. The risk is that the rewrite quietly changes what a write emits. It could drop or move blank lines, or eat both CRs. It could also leave an unterminated last line without CRLF before the new key, or keep a lone trailing CR as content.

So I want a test that pins these cases through the public API. It writes a file mixing a bare LF, a blank line, ";c\r\r\n" and an unterminated "last". It then adds a key to section "a", which should match "[A]" regardless of case, and expects every line to end in CRLF, the extra CR kept and "y=2" appended after "last". A second file, "[A]\r\nx=1\r", gets a new section, and the test expects the CR to be taken as the line end rather than doubled. The test uses the existing `MachineRoot` and `FileText` helpers and writes the files in binary mode.